Drawing lines on the Qt canvas is slower than it should be. Every pixel of every line goes through the per-pixel Bresenham walk, and each write fetches its scanline through the image's checked accessor. Most chart lines are solid and run exactly horizontal or vertical, such as grid lines, axes and bar edges, so redraws of busy charts pay far more than they need to. Line drawing should get faster, with the same pixels set as before, including clipping at the image edges and the end point left out.

DrawLinePixels walks from a to b with Bresenham's algorithm. It stops before (x1, y1), so the end pixel is never drawn. When period is above zero it skips the pixels in the gaps of the dash pattern. Each pixel that is on gets offset by t.dx and t.dy, bounds-checked against iw and ih, and written with img.scanLine(py). scanLine on a non-const QImage checks for sharing on every call, probably a detach check, and that is wasted work inside a per-pixel loop. I'll take img.bits() and bytesPerLine() once and compute row pointers myself. I'll widen iw and ih to long long so they compare cleanly with px and py.

For the common case I'll add a fast path before the walk, taken when period == 0 and either dx or dy is zero. A horizontal line is then one std::fill over a clipped column range, and a vertical line is a short loop down one column. The hard part is reproducing exactly what the walk would set. Going rightwards that is columns [px0, px1). Going leftwards it is (px1, px0], which as a half-open range is [px1+1, px0+1). Both ranges get clamped to [0, iw). The fixed row or column is checked against the image once, and if it is out, nothing is drawn. A zero-length line gives an empty range, which matches the walk doing no iterations. Vertical lines get the same treatment with sy. Dashed lines and diagonal lines stay on the general walk, which now uses the same row helper.

A test should compare the fast path against the walk pixel by pixel. It should cover both directions on each axis, lines that run partly or wholly off the image on either side, a nonzero target offset, and a zero-length line. It should also check that the end pixel is still left unset.